The session-file reading benchmark keeps its own copy of two things the tests also need. The first is a platform wrapper that forwards every call to the real platform just so it can count reads. The second is a hand-written writer for the twelve-line session record layout. The test files are moving to shared helpers for work files and for forwarding platforms, and the benchmark should use them too. The benchmark should produce the same kind of session file, still count the reads that reach the operating system, and stay correct when the record layout or the platform interface changes.

Today `CountingPlatform` derives directly from `kavmir::platform::Platform`. It overrides every method (open for read or append, create, read, write, file size, seek, truncate, close, today) and passes each one to `Platform::Default()` held in `real_`. Only `Read` adds anything, and that is `++reads`. The benchmark body then installs the wrapper with `SetPlatformForTesting(&counting)` and clears it with `nullptr` after the loop. `SessionFile` streams each record by hand into an `ofstream`: flags alternating "256" and "8192", an address `2:5020/i`, the link lines, speed 33600, sent `i*7`, received `i*3`, cps `i % 4000`, and two fixed stamps.

The problem is duplication. Any new method on `Platform` forces an edit in this file and in every other test wrapper, and most of those overrides are pure boilerplate. The record layout is also spelled out separately here and in each test file. The summary, busy-histogram and session-table tests are switching to `kavmir_test::Session` and `kavmir_test::SessionWorkFile`. The struct defaults that were local to the session-table test (speed "33600", start "13.12.2026  09:05:10", end "13.12.2026  09:15:59") match what the benchmark writes by hand. So the shared builder should produce the same bytes for the fields I leave alone, though I still need to check the shared defaults for the link lines.

I'll make `CountingPlatform` derive from `kavmir_test::ForwardingPlatform` from `fake_platform.h`. It will override only `Read`, and will call `ForwardingPlatform::Read` after bumping the counter. The `IoResult` and `NativeFile` aliases then come from the base class. I'm dropping the explicit `SetPlatformForTesting` calls on the assumption that the forwarding base installs itself on construction and restores the previous platform on destruction, the way `FakePlatform` is used as a plain member in the tests. I need to confirm that in `fake_platform.h`. If it doesn't, the counter silently stays at zero and the benchmark reads through the default platform.

For the file, I'll build a vector of `sessions` default-constructed records. On each one I'll set `flags`, `address`, `sent`, `received` and `cps` as strings, then hand the vector to `SessionWorkFile` and write the result once. Opening the stream only after the records are built keeps the write to a single call. I'm not keeping the hand-written text alongside the shared builder, because that would bring back exactly the drift the shared helper removes. I'm also not inlining a custom struct, because the helper already treats integers as text.

One edge case is that the file is cached in the temp directory and regenerated only when it's missing. A stale file from an older layout would be reused without notice. That was already true before this change, and since the bytes should match, it doesn't matter now. It's still worth remembering if the shared layout ever changes. `SetBytesProcessed` reads the file size from disk, so the throughput figures stay honest either way. The vector is sized from `sessions` and the loop runs `sessions` times, so a zero session count simply yields an empty file.

The benchmark target also needs `fake_platform.h` and `work_files.h` on its include path and linked from the test support library. There is no test of the benchmark as such. I'll check that it builds, that `reads` rises above zero during a run (which proves the forwarding platform is really installed), and that `records` comes out as sessions times iterations, matching the generated file.